The floor plan picture's path does not survive a restart when its file name uses characters outside Latin-1. A picture such as "план.png" in the pictures directory is saved to phones.zvk as Latin-1 text, and those characters are lost. It should be kept so that the next start shows the same path. A path the settings file cannot hold at all, such as one with a double quote, should be refused with a caution that names the characters, and the current picture should stay. Files written by earlier versions must still load their Latin-1 paths as before.

Right now savePhones builds each line of phones.zvk with SettingsFiles::textLine(savedText(c)). Label5, which holds the picture path, goes through the same path as every other text. On the way back, restoreMainSettings sets Label5 straight from values.at(phones::kPicture). The file is Latin-1 text, so any character outside Latin-1 in a path cannot round-trip. A Cyrillic or CJK file name comes back as a different path that names nothing. That is acceptable for a label but wrong for a file name, because the name has to find the file again.

My plan is to write the path as its own bytes. QFile::encodeName gives those bytes, and fromLatin1 carries each byte as one character, so the existing textLine and quoting still apply and the line reads back as one field. On reading, SettingsFiles::fileName takes the field's Latin-1 bytes and decodes them with decodeName. An older file complicates this, because its bytes are genuine Latin-1 text such as "Küche". So I accept the decoded name only if encoding it again gives the same bytes, and only if the decoded name exists or the Latin-1 field does not. Otherwise the field stays as it is. That lets an old path that names a real file be found, and lets a missing old path show unchanged. Choosing an encoding flag in the file instead would break existing files, so I prefer this. savedText becomes savedLine and returns the whole line, keeping the empty line for a switched-on channel still showing "DIS".

A double quote still cannot sit inside a quoted field. Choosing such a path is refused with "The settings files cannot keep these characters: …" and "The picture stays …". Names get the same treatment elsewhere. That means the activity log test can no longer use ω in a channel name, which used to be logged as "?" and would now be refused. I switch it to ö, which is in Latin-1, so the observers hear "Tank ö Normal at".

The test should pin down several things. Choosing a Cyrillic path under the pictures directory shows that path. A path with a quote is refused with the exact message, and the previous picture stays. After a restart, Label5 shows the Cyrillic path, and phones.zvk starts with the quoted UTF-8 bytes of that path followed by CRLF. Finally, an old file written by Harness::phones with a Latin-1 path reads back as that same path, both for a file that exists and for one that is gone.